The app's interface is in Italian, but every dialog that uses the standard OK/Cancel button box shows its cancel button in English as "Cancel". This applies to the image, image-properties, link, page, style, print, and component dialogs. The cancel button should read "Annulla" everywhere, so that dialogs stay consistently Italian no matter what Qt translations are installed.

Right now each dialog builds a QDialogButtonBox with the Ok and Cancel standard buttons and uses Qt's default labels. Those labels come from Qt's own translations. Since the project apparently loads no Italian Qt catalog, Cancel appears in English next to Italian labels such as "Immagine sotto il &puntatore:". The fix I'm choosing is to fetch the Cancel button with button(QDialogButtonBox::Cancel) and call setText with "Annulla" right after each box is created. Installing a QTranslator would also work, but it is a broader change and depends on shipping Qt's .qm files. A per-box override is explicit and local.

The OK button keeps its default label. "OK" is already acceptable in Italian, so I leave it alone. Calling setText needs the full QPushButton type, so files that only include QDialogButtonBox need QPushButton added, and this file probably does too. I also have to catch every button box across the shell dialogs, including the inline ones in ChoosePages, ImportStyles and the prototype pickers. A test should open a dialog and assert that the cancel button's text is "Annulla".